Creating a temporary file beside a target can hang forever. If the new file opens but the writer lock on it keeps failing, the loop retries without end. It should give up after the same bounded number of tries and report a sharing error, so callers fail instead of hanging.

The constructor of TempFile loops while file_ is not open. Each pass picks a name with nextTempName and opens it with O_EXCL. The attempt limit is only checked inside the branch where open failed, as errno EEXIST together with attempt == 100. When open succeeds but lockAsWriter refuses, the handle is dropped and the loop goes round again with no limit. Something that keeps every new file locked would spin it forever.

I'll make the loop unconditional and return as soon as both open and lock succeed. Any open error other than EEXIST still throws right away. At attempt 100 I tell the two causes apart. If the open failed, throwLastIoError still reports EEXIST, because nothing runs after open that would change errno. If the file opened but the lock didn't, errno tells nothing, so I throw IoError(kSharingViolation) instead. I still need to check whether a file that was created but never locked stays on disk after a failed pass. A test should show that a lock which always fails ends in a sharing violation after a bounded number of tries. That probably needs a way to force lockAsWriter to fail.